Several Windows-specific sources and tests no longer match the project's formatting rules. They run past the line width, and some keep short function bodies or case statements on one line. Bring them into line so the format check passes and later diffs show only real edits, with no change in behaviour.

In this test file, ace_count calls GetNamedSecurityInfoW with its argument list wrapped at a wider column than the style now allows. The same happens across the tree. Other long calls, one-line function bodies such as local_app_data and handle_of, single-line if/return statements, and switch cases with their body on the label line all break the current rules. The cause is probably a narrower width and stricter wrapping in the formatter settings, not anything in the code. So I want to run the formatter over every affected file rather than rewrap by hand, so the result matches exactly what the check expects.

The one risk is changing meaning while moving tokens. Here the arguments stay in the same order: &dacl, then nullptr, then &sd, with the comparison against ERROR_SUCCESS and the return of -1 untouched. This is whitespace only, so no new unit test applies. What pins it down is the format check in the build, plus the existing tests, including the one expecting two ACEs, still passing unchanged.